The writer tests check external tool output (tiffdump's tag listing, and the SVG produced from an EMF) using std::regex. We want these checks to no longer depend on std::regex. They should keep verifying the same things: the TIFF tag numbers are present, sorted and unique, and the SVG image element has the expected size, position and embedded PNG data.

In CheckWithLibtiff the code runs tiffdump and scans its whole output with a regex that captures a parenthesised number followed by SHORT, LONG, RATIONAL or ASCII. It collects those numbers as tag ids, then asserts there are at least 14 of them and that they are strictly increasing. I'll drop the regex and the <regex> include. Instead I'll read the output line by line through an istringstream, using lines like "ImageWidth (256) SHORT (3) 1<2>". For each line I find the first " (" and the first ") ". I skip the line if either is missing or the close comes before the open. Then I take the word right after ") " as the type and parse the number after " (" with std::stoi only when the type is one of the four accepted ones.

This is line-based and keys on the first pair per line. The regex matched anywhere and could hit more than once per line, so a line whose first parenthesis isn't the tag number is now skipped. That seems fine for tiffdump's format. The existing assertions stay the same and still catch missing or misordered tags. The EMF test gets the same treatment, using plain find/substr on the SVG.